Reading files across the program is inconsistent. The base-file reader in SafeFiles checks that the target is a regular file, but it will allocate and read whatever size the file reports. Several other readers open files with QFile and call readAll without checking anything. Every file read should refuse non-regular files and refuse files that are absurdly large for what they are supposed to hold. Errors should be reported in the same way everywhere.

At the moment ReadWholeFile opens the path with O_NONBLOCK, so a FIFO with no writer does not hang it. It then runs fstat on the opened descriptor and rejects directories and anything that is not S_ISREG, with Polish error texts. After that it allocates a buffer of st_size and reads at most that much. Nothing caps st_size, so a huge file, or a corrupt one whose size is absurd, makes the program allocate that whole amount. Other readers (the registry store, the tax history, the NIP exceptions, the private profile, the person-line import) either call QFile::readAll directly or first check QFileInfo::isFile, which leaves a race between the check and the open.

I am moving this logic into a shared ReadRegularFile(path, limit, bytes, error) in platform/RegularFile. Each caller passes a limit that fits its own file type. ReadWholeFile becomes a thin wrapper that passes kBaseFileLimit, so its own callers do not have to change. I prefer this to adding a size check separately in each caller, because the fstat-on-the-opened-descriptor check then exists in one place only. The CLI reader now takes the limit as a parameter, so every call site of it has to be updated. Tests for the shared reader should cover five cases: a file exactly at the limit is read, a file one byte over is rejected with an error, a FIFO is rejected without hanging, a directory is rejected, and a missing file produces the open error text.